The application's shared state is one broad object that every component reaches into, whatever it actually needs. Components such as single-instance, event and channel hold a weak pointer to all of it, and the app component reaches through it only to find windows. The wanted outcome: the application core and the window bookkeeping stand as separate pieces, and each component holds only what it uses. Dependencies become clearer and components no longer carry the whole application for one lookup.

The single-instance component keeps a std::weak_ptr to detail::AppState in its Shared struct. It fills that pointer from app.state() in initialize, locks it when a second launch is attended so it can build an AppHandle for the callback, and walks app.state()->components in find to look itself up by COMPONENT_NAME. None of this touches windows, so the narrowest fix is to rename rather than restructure. AppHandle now wraps a detail::Core and exposes core(). The single-instance component will store a weak_ptr to Core, take it from app.core(), and include the core header where it included the state header. Its local variable becomes core, and the lock-then-check guard stays, so a callback arriving after the application is gone is still skipped. Nothing else about the hand-over or rule logic changes.

I could pass the window registry in as menus and the app component now do. This component has no use for it, though, so adding that parameter would widen its dependency for nothing. What still needs a look is that Core really keeps the components list that find relies on, and that the component constructor stays the same for its callers. A test should pin two things. First, find still returns the component after initialize. Second, the second-launch callback receives a live AppHandle and is not called once the core has been destroyed.